On Linux the tag tree comes up empty, or with only a few favourites, even when the user's files already carry tags in their extended attributes. The app also suggests granting Full Disk Access on a home folder that has no ~/Library, where there is nothing to grant. Tag names found on the user's files should be added to the tree at start-up, once per name whatever its spelling or case, without a banner. A name that an interrupted rename was removing must not come back.

Today loadHierarchy merges the system's tag list when it can read one. Otherwise it falls back to the favourite Finder tags and always sets m_suggestFullDiskAccess to true. On Linux neither source exists: the real tag list is the set of names in user.xdg.tags across the user's files, and only the TagIndex sees those as it crawls. I plan to give the index a names query, queryAllTagNames, alongside queryFilesWithTag. It queues the completion, the index thread answers it after catching up and after applying pending notes, and it reads m_table->tagNames() under the table lock and delivers the result queued on the owner's thread. The fake query service needs the same method, backed by a settable list. The Full Disk Access suggestion should depend on ~/Library existing as a folder.

Ordering matters. If a rename from Old to New was interrupted and gets finished at start-up, asking too early would bring "Old" back. So mergeTagsOnFiles runs as a file job after any interrupted work, and reuses mergeSystemTags with colour 0. The names are sorted by name and checked against every name in the tree, anywhere, normalised to NFC. "Cafe" followed by a combining accent then matches an existing "Café", and "existing" is not added twice.

For the index, the test I care about writes tags while the crawl is still running. Thousands of files carry "x1,Old,x2", and a FileWork rename runs against the live index. The answer must hold New and not Old. It must give one spelling for two names that match under case and normalisation, where either spelling may win, since it depends on crawl order. It must drop the colour suffix ("\n3"). A start-up test should pin down the root order, colour 0, the saved file, the log line counts, and that no access banner appears.